The command-line JSON summary reports SIP ALG verdicts only for REGISTER and INVITE sent by UDP to ports 5060 and 5058. The sequencer now also runs these checks over TCP, but their outcomes never reach the JSON. Scripts that read the summary need the TCP results beside the UDP ones, for both ports and both methods. They also need to tell apart a server that could not be reached, a message that was swallowed, an ALG and no ALG.

CliJson builds the JSON summary. Today it has an "alg" object keyed by "5060" and "5058", and each key holds "register" and "invite" entries built by Check. Check returns null when a check did not complete. Otherwise it returns a verdict and "changed", which is the negated Result. The report now carries TcpRegister5060, TcpInvite5060, TcpRegister5058 and TcpInvite5058, filled by the TCP exchanges that run after the UDP checks. CliJson ignores all four.

I plan to add a sibling "alg_tcp" object with the same shape, so a consumer can read both the same way. I won't reuse Check directly, because TCP has two outcomes UDP does not. The first is a connection that never opens, marked Unreachable; that is not a verdict about an ALG, so it should say "not_reachable". The second is a message sent on an open connection that never echoes back, marked Dropped; that means it was swallowed. A separate TcpCheck will keep null for checks not done, because the run's deadline can stop the TCP round early. Unreachable takes precedence over Dropped. Otherwise a negative Result means "alg" and anything else means "no_alg". "changed" stays the negated Result, as in Check. The UDP entries stay exactly as they are.

The console test should assert "no_alg/0" under "alg_tcp" for every port and kind in a clean run. I'd also like cases for a refused port and for a swallowed message, which the fake's tcpRefused set and tcpRoute returning nullopt make easy to drive. The readable summary lines for TCP probably need a matching look.